Static textures now get their mipmaps on demand: they are made only when a draw reduces the picture. That holds only while the sampler reads where the picture is drawn. A shader with uniforms, such as "pixelart", can move the sample point and pull in a mipmap level even in a full-size draw. Such a draw can show the missing mipmaps and differ from what the picture looked like when every static texture got mipmaps at upload. Every draw of a static texture should look exactly as it did then, whatever its size and whatever shader is on.

Today render_tex calls complete_mipmaps only when reduces(draw) is true, and the comment above complete_mipmaps argues this is safe: point filtering reads only the full picture until a draw reduces it. That argument assumes the fragment shader samples at the interpolated texture coordinate. The catalogue's parameterless shaders do. One with uniforms may not. "pixelart" snaps the sample point to a grid driven by u_grain, and the derivatives of the snapped coordinate can select a level above zero even when dest is the same size as the source. If mipmaps_due_ still holds that texture's id, the higher levels are probably undefined or empty, and the draw differs from the eager reference.

The backend cannot know what a given shader does to its coordinates, and I do not want to parse shader sources or label each shader. The cheap, conservative signal is that a shader with uniforms was switched on via use_shader_uniforms. So I keep a flag, uniform_shader_this_frame_, set it there, and complete mipmaps in render_tex when reduces(draw) or the flag is set. Tracking the exact moment the shader ends would be more precise. But EndShaderMode is a raw raylib call that callers make directly (the test does too), so the backend never sees it. A per-frame flag errs toward making mipmaps a little early, and that only costs the lazy saving for textures drawn while such a shader may be on. Making them early never changes pixels, since the eager path had them all along.

The flag must be cleared somewhere that runs every frame. reset_frame_gui_state already runs once per frame in the frame loop, so I clear it there, and I note this in its header comment so nobody is surprised. The header comment on the texture section and the member's own comment need updating to explain the new trigger and why parameterless shaders are exempt. The comment on complete_mipmaps gains the "or a shader moves where it samples" clause.

There are edge cases. use_shader_uniforms returns early when the shader name is unknown, and then it turns nothing on. I set the flag only after the lookup succeeds, so a missing shader does not trigger generation. If a shader is switched on late in a frame, draws earlier in that frame are unaffected, which is correct because it was not on for them. A shader left on across the frame boundary seems unlikely given the frame loop, but that still needs a look.

The existing test covers one full-size draw and one quarter draw in sequence. I want to turn it into a table of cases, each on a fresh frame with a fresh lazy upload and an eager reference. The table has full size and enlarged with no mipmaps made, a quarter and a narrower-only draw with mipmaps made and a grey middle pixel, and a full-size draw through "pixelart" with u_grain 16 with mipmaps made. Each case checks whether the texture's mipmaps count exceeds one against expectation. It also compares every pixel of the destination rectangle against the eager draw, counting differences and expecting zero. The narrower-only case matters because reduction in one axis alone must still count.

For the pixelart case I will not assert whether the middle pixel comes out grey. That depends on the shader's output, not on the lazy scheme, so its grey field stays empty. Calling reset_frame_gui_state at the start of each case stops the flag leaking from the shader case into others, as the frame loop would.